Choosing frequency tick labels for a wide span is slow. For every candidate step, including the finest ones with thousands of labels, every label's text gets measured, and text measurement is expensive. A step that clearly doesn't fit should be rejected quickly. The chosen ticks must stay exactly the same, still requiring every label of a step to fit.

Today `FrequencyTicks` walks `TickSteps` from finest to coarsest. For each step it builds every tick and calls `TextWidth` on each label to track the widest one. It then accepts the step if `step * Span.N / SpectrumKHz >= widest + MinGap`. So a fine step that fails after its first few labels still has every label measured. The results are right; the cost is the measuring.

I keep building all the ticks, which is cheap, and compute the spacing up front. Then I check with `std::all_of` that each label's width plus `MinGap` is at most the spacing. That stops at the first label that doesn't fit. The comparison is the old one rearranged, so a label exactly as wide as the spacing allows still fits. A step with fewer than two ticks still returns without any measuring.

I considered measuring only the first or last label. It's tempting but wrong, because width depends on the text, and larger frequencies get longer labels. A test should use a width function that makes labels from 10 MHz upward wide. It should check that the 200 and 250 kHz steps fail, so 500 kHz is chosen, and count the calls to show measuring stops early. It should also pin the exact-fit boundary.